We are adding a sixteenth, stronger level. Autosaves written under the fifteen-level ladder (version 3 files) must still resume correctly. A game saved at the old top strength, 15, should resume at the new top rather than one rung below it. A level-16 value in a version 3 file is impossible and should be rejected.

Today 解析_自動保存 handles a version 3 file by rejecting any level of 3 or less and passing everything else through. The upper limit is probably enforced only by 調査_自動保存内容 against 最強レベル. Once the ladder grows to sixteen, a version 3 file that says 16 would pass, although no fifteen-rung writer could have produced it. A saved 15 would also come back as level 15, which is no longer the strongest. Levels 1–14 keep their meaning on both ladders, so I don't rescale the whole range. I'll name the old top as a constant of fifteen. Version 3 files then get an upper bound at that constant, and exactly that top value maps to 最強レベル. This mirrors how versions 1 and 2 map their 5 through 旧レベルの段.

Version 4 files are unaffected: 最強レベル - 1 and 最強レベル must read back unchanged. The same mapping is also needed for the preferences store, which likely needs a fresh key so an old 15 is recognisable. The header comments need updating too. Tests should pin down that version 3 reads 14 as 14 and 15 as 最強レベル and rejects 16. The out-of-range probe moves to 17, and 旧レベルの段(4) should stay at 13.